An update of a file storage can be cut off at any moment, by a kill or a crash, or it can fail part way with a full disk or an I/O error. Today nothing exercises those cases call by call. The storage also decides whether something at a copy's name is its own only by owner, link count and permissions, so it can reuse or delete a file it never made. After any such interruption, every installed file should be at its old or its new version. Nothing the installation did not make should change. Two repositories sharing one folder must not disturb each other.

Today the backend calls the system directly: openat, mkdirat, renameat, linkat, unlinkat, symlinkat, fchmod, fchmodat, ftruncate, futimens, write and copy_file_range. A test cannot make the tenth change of an update fail with ENOSPC, or act as if the process died just before it. I want every call that changes the disk, plus the opens, to go through one table of function pointers. The table sits behind an atomic pointer, loaded with acquire and stored with release. Setting it to null falls back to the system's own table, so a test can wrap the real calls and restore them afterwards. The read side (read, lseek, fstat, statx, close) changes nothing on disk and can stay direct. The system versions of rename and copy need small adapters: renameat2 only when flags are given, and copy_file_range with null offsets.

The deeper problem is StorageFileOS_Claim. It treats anything at a storage name as ours if it is a regular file of the effective user with one link and no permission for others. That test is wrong in both directions. Another repository sharing the folder, or the user, can leave exactly such a file there. Meanwhile ModeFrom probably gives our copy the original file's mode, so a copy we made can fail the "private" test and be refused as held. Ownership and permissions say nothing about who made a file. Only identity does.

So the status gains Device, Inode and Birth. Birth is read with statx STATX_BTIME and given in nanoseconds, or 0 where the file system does not report it, because an inode number can be freed and handed to a new file. StorageFileOS_SameFile compares the three and skips the birth check when either side is 0. OpenCopy and RemoveCopy replace Claim. Each first checks the identity the record holds: a mismatch answers EEXIST, another user EPERM, then a looser rule. The looser rule, OwnSingle, asks only for a regular file of ours with one link, whatever its mode. I also expose OtherUser so callers can tell the held cases apart. OpenCopy opens with O_NOFOLLOW and O_NONBLOCK and clears O_NONBLOCK once it knows the file is regular. It maps ELOOP to EEXIST, since a link at a copy's name is simply held.

Making a copy splits into steps the caller can record between. OpenUnnamed tries O_TMPFILE, honours the unnamed-copies switch, and folds the "not supported here" errors into EOPNOTSUPP. CopyInto fills an open descriptor. NameCopy either links the unnamed file in or renames the scratch name with RENAME_NOREPLACE. Rename is chosen over link-then-unlink so the copy never has two names. A second name would break the one-link rule, and a cut between the link and the unlink would leave an ambiguous entry behind. NOREPLACE also means we never overwrite whatever stands at the target.

Sharing a folder needs a guard. HoldFolder opens the root as a directory and takes a non-blocking exclusive flock, answering EBUSY when it is already held. Because the lock is on the directory itself, another path or a bind mount to the same folder is held too. The other file has to keep that descriptor and drop the Claim callers in favour of a record of copies, name to identity. It also changes the alternate naming so that no alternate name is another file's usual copy name.

The test should count one representative update's calls, then for each call N cut the run there and let a fresh repository synchronise. It should also fail call N with ENOSPC and then EIO, and let a fresh run follow. After each run it checks three things: on success exactly the remote's files and manifest; on failure every listed file at its old or new version; and no foreign change and no leftover copy or record. The same walk should cover two repositories sharing the folder and a remote rolled back to the installed version.